The winter village scene has no moon shadows: houses, lamp posts and the village fir cast nothing on the snow. The lamps, windows and garlands also give no real glow. The night scene should show moonlit shadows and a soft glow around the lit things, so it reads as a convincing night.

Today WinterSceneBuilder::Build hangs everything straight off root: the moon, the village lights, sky, ground, pond, trees, houses, figures and snow. There is no pass that renders shadows or post-processes the image. I want to put a glow layer under root and a world node under that, with the whole scene built into world. Then the moon's shadow map can be applied to the world, and the glow can be applied to the picture that results. VillageBuilder already keeps GetGlowingNodes. I'll add GetShadowSurfaces so it also lists the walls, roofs, chimneys, posts and fir parts as GeometryNodes. That way the shadow effect only takes those surfaces and not every mesh in the scene. In the header I declare AddShadows, which takes the world, the moon light, the village and the figure nodes, and AddGlow, which takes the layer and the village. I also forward-declare Light and VillageBuilder.

Shadows and reflections both cost a lot with a whole forest in them. So I'll keep the firs near the shore in nearTrees_, and only those go into the ice mirror in place of all of trees_. They probably join the shadow casters too. A test should check that the moon still lights the scene once it moves under world. It should also check that every shadow surface gets the shadow effect, and that the mirror holds the near firs but not the far ones.